Every component that makes its own network request manager, such as the object sender, the objects manager and the collaboration manager, hand-copies the SSL configuration, SSL-error policy and user agent from the application's manager. The copies are repetitive and can drift apart. Each client of the core should take the application's network settings the same way.

In MObjectSender::start I build a JSON manager and a plain network manager, then loop over both. For each one I look up TolvoApp::instance()->networkRequestManager() and copy ignoreSslErrors, sslConfiguration and userAgent by hand. The same three-line block sits in MObjectsManager, MCollaborationManager and MObjectsVirtualFileSystem, and sendSynchronousRequest does its own copy too. A fourth setting added later would have to be found and added in every one of those places. Some of the copies guard against a missing app instance and some do not, which is already a sign of drift.

I am putting the copying on MNetworkRequestManager itself as adoptSettings. It takes an optional source manager and falls back to the application's manager when none is given. It returns early when there is no source or when the source is the manager itself, so a null app is now handled the same way in every caller. Once the loop stops using it, the app pointer in start is needed only for the auth hookup, so I declare it there. A test should check that a new manager ends up with the application manager's SSL configuration, SSL-error policy and user agent. It should also check that a null app or a call on the app's own manager changes nothing.